The file-writing code keeps its state in anonymous-namespace globals: the last write error and the armed failure injection. Nothing outside the file can see them, and nothing clears them between test cases or module restarts. A test that arms a failure and never triggers a write, or that leaves an error message behind, leaks that into the next test. Other modules (audio, scripts, card objects) are moving to one reset pattern. File writing should follow it, so its state can be reset alongside theirs.

Right now `lastWriteError` and `failAt` are file-local statics inside an anonymous namespace. `WriteFailed` sets the error string. `FailNextWrite` arms `failAt`. `WriteFileAtomic` takes the armed value with `std::exchange`, so a fault is consumed only when `WriteFileAtomic` is called. If a test arms a fault and never writes, the fault survives into whatever runs next. The error string also survives forever, and `LastWriteError` keeps returning the stale text.

The audio, script and card-object modules each keep their state in one struct instance, have a reset function that assigns `{}`, and register that function through a `ModuleReset` object from `common/module_state.h`. I'll do the same here. A `FileWriteState` struct holding both fields is declared in the header, along with an extern `FileWrites` instance and `ResetFileWrites`. The file registers it with a `const ModuleReset kFileWriteReset`. That keeps file writing from being the one subsystem a global reset misses, and it lets tests inspect the state directly. I could have added a separate clear function for the two variables, but it would sit outside the shared mechanism.

Every reference changes to go through `FileWrites`: `WriteFailed`, the "not a regular file" branch, `LastWriteError`, `FailNextWrite` and the exchange at the top of `WriteFileAtomic`. The helpers stay in the anonymous namespace. Behaviour of a single write is unchanged. A test should arm `FailNextWrite`, reset without writing, and confirm the next `WriteFileAtomic` succeeds. It should also check that `LastWriteError` is empty after a reset.